The global hot key code logs its diagnostics in a mix of styles, and some of the messages come out hard to read. Shortcut names and trigger descriptions appear wrapped in quotes, and the list of shortcuts the desktop remembers is printed in container syntax rather than as plain text. I want every message in this part to read as clean, plain text in one consistent style. The wording of the "Global hot keys are not available" warning, including its advice to bind the action commands in the desktop's keyboard settings, must stay the same.

Right now `PortalHotKeys` logs through the streaming form of `qCDebug`/`qCWarning`. That form quotes `QString` values, so the portal registry error, each shortcut's name and each `trigger_description` come out in quotes. It also prints the `listed` string list with its list decoration. Only `fail` uses `.noquote()`, which is why its warning already reads cleanly. So the stream operators are the cause of the noise, and every call site has to change, not only one.

I could add `.noquote()` everywhere. That would still leave the list printed as a container, and each call would rely on the stream's automatic spacing. I'd rather switch all four sites to the printf-style overload of the category macros, passing strings through `qUtf8Printable`. Then the format string spells out exactly what appears. I join `listed` with a single space, and each shortcut prints as "name: description". In `fail` the text must stay the same. The old stream put spaces between `reason` and the surrounding pieces, so I write those spaces into the format string.

On edge cases: `qUtf8Printable` returns a temporary's data, which is only valid until the end of the full expression. That's fine because the macro uses it right away. Portal text containing `%` is harmless because it goes in as an argument and is never part of the format. An empty list joins to an empty string. A test should install a message handler, drive `fail` and the bind path, and check the captured text exactly: no quotes, no list syntax, and the unchanged warning wording.